The headless player tests cover the Act 1 levels, but nothing drives the level 9 super pad end to end. Hip-hop dancers are never checked to be placed there, and their lit dance buttons are never checked to be pressed. An automated run should prove that level 9 can be played through with the super pad in use.

Today the headless player suite runs a parameterised Act 1 suite named by level and seed. It says nothing about the super pad that level 9 introduces. A level could finish there while the pad is never used, so a broken pad would go unnoticed. I want a dedicated test that opens level 9 with seed 7 and plays for up to 40000 frames. It should assert that the level finishes, that the super pad receives presses, that at least one super dance completes and that clients are served.

This depends on the play result reporting superPadPresses and superDances, which probably still has to be added to the player. The player itself also needs to drag hip-hop dancers onto the pad and click the lit buttons. I keep this as its own TEST rather than another parameter, because these expectations apply to level 9 only. A printf of frames, money, served, lost, presses and dances makes a failing run easier to diagnose.